In the compiled-rules tests, the "no node" and "too many nodes" cases append sixteen trailing bytes by writing a zero as a sixteen-byte number. A reader cannot tell that these bytes are not part of the rule format. They exist only so a short body is not refused for its length before the fault under test. The wanted outcome is that these cases state that intent plainly, which matters when someone later changes the format.

The Body builder in this test has methods that write real format fields, such as U32, Head, Node and Number, which pushes a value as little-endian bytes of a given size. The two damaged-file cases that hold no node or too many nodes end with Number(0, 16). The bytes it produces are all zero, but it reads as a field of the file. In fact it is filler. If the reader works correctly it stops at the node count and reports "holds no node" or "holds 10001 nodes, more than 10000". The trailing bytes only matter if the reader goes wrong and keeps reading. Their job is to stop a too-short body from being refused for its length first, which would mask the fault being tested.

I want a builder method that says exactly this. Pad(size) appends size zero bytes and carries a comment explaining why such bytes exist. The bytes produced are the same all-zero bytes Number(0, 16) wrote, so the file contents and expected messages stay the same. I prefer a named method over a comment at each call site because the intent then sits with the builder and any later case can reuse it. Number stays as it is for genuine numeric fields.